The desktop shell registers its updater plugin as a bare plugin with no settings and no commands. As a result, the shell cannot actually check for or apply updates using the app's configuration. After an update switches to a new version, nothing marks that version as started, so the previous version is never released. I want the updater to take its settings from the app context and to be able to restart the shell after an update. I also want a freshly started version to finish the update that switched to it. Test builds need a way to point the updater at a test authority and a test server.

Right now `desktop_setup` calls `desktop.add_plugin` with only the Updater kind and empty arguments. It returns the error if that fails, then adds the launch-at-login plugin, launch at login, the tray, and the local API. So the updater has no settings and no command handler, and there is no step that completes an update. `run_desktop_shell` installs a setup hook that just forwards the desktop, the app, and the context.

I'll build the updater's settings from the context with `updater_settings_from_context`. The restart hook will capture the desktop and the app and call `restart_shell`. I'll wrap the settings in a shared `UpdaterPlugin` and route the plugin's `commands` to its `handle`. It must be shared because the lambda outlives setup. Tests need a test authority and a test server, and I don't want a test-only branch inside the context code. So I'll accept an optional `std::function` that mutates the settings after they are read. It is empty in the program, and it is threaded from `run_desktop_shell` through the setup hook. Both default to `{}`, so existing callers still compile.

After the updater is added, I'll look up the running executable and locate its installation. If both succeed, I'll call `finish_started_version` with the root and the executable's grandparent directory, which is probably the version folder. If either lookup fails, it is silently skipped, as in a dev run. The order in the header comment changes to describe this step. A test should check three things: the adjustment sees the context-derived settings before the plugin is built, a failed updater add still ends setup, and the restart callback reaches `restart_shell`.